When a shortening service answers a failure with an HTML page, the reason shown to the user is the raw markup, such as "HTTP 403: <html>Forbidden</html>". For a rate-limit flood page it is worse: the whole document, including tags, styles, scripts and the site's banner, ends up after "rate limited (…):". The reason should carry only the page's message, as a person reading the page would see it, for example "HTTP 500: Oops" or the flood page's one sentence. JSON answers and plain-text answers should read as they do today.

Today a failure reason comes from two places. `snippet` turns the body into a string byte for byte, and `read_answer` cleans it later. `service_message` takes a JSON answer's error field, or else the first non-blank line of the decoded body, cleaned of the row's secrets. Neither path knows what HTML is. An error page for the plain preset therefore surfaces as "HTTP 500: <html> <b>Oops</b> </html>", with its newlines already turned into spaces by the cleaning. A yourls 403 page shows its tags, and a flood page's first line, which may be the whole document, becomes the text of the "rate limited (3 waits, 90 s): …" reason.

The fix is to recognise an HTML answer and reduce it to its message before the existing cleaning runs. I apply the same decision in both `snippet` and `service_message`, so the two paths cannot disagree. The decision is an `is_html` check on the body and the Content-Type header value (empty when absent), followed by an `html_message` extraction. Stripping tags inside `clean_text` would be the obvious shortcut, but that function cleans every outside string. It would start mangling plain-text answers that merely contain a `<`. So I keep the HTML handling next to where the answer's type is known. The yourls case gives only a body of "<html>Forbidden</html>" and a status, so detection probably has to look at the body's opening as well as the header. That needs a look in the new helper.

Real flood pages are the hard part, and the test should model one honestly rather than a one-liner. The page I use has a DOCTYPE and a title with an entity. It has a style block, and a script whose string literal contains "<p>not this</p>". It has a header banner repeating the site's name, an h2 "Too Many Requests", the sentence in a paragraph, and a footer paragraph. The expected reason is exactly "Too many URLs added too fast. Slow down please." That pins the behaviour precisely: script and style contents never leak, the title, banner and footer are passed over, and the body paragraph wins over the heading. The simpler cases pin the plain reading. "Oops" comes out of nested tags across lines, and "Forbidden" comes out of a bare html element.

What stays the same matters as much. The JSON problem answer with Retry-After must still read "Too many". The plain "busy", "two words" and "javascript:x" text answers must keep their current reasons, and the shlink invalid-key case keeps its title and detail. The expected wait counts and totals in the rate-limit cases (3 waits, 90 s and 6 s) are unchanged, since only the words after the colon move. One subtlety is that `service_message` works on the decoded body while `snippet` works on the raw bytes. For ordinary UTF-8 pages they agree, but a differently encoded page may deserve a later look.

Because `html_message` will run on arbitrary bytes from a server, I also extend the fuzz harness over the same input. It checks that the message has no tab, CR, LF or form feed, never contains two spaces in a row, and has no leading or trailing space. Those properties let the result drop straight into a one-line reason ahead of `clean_text`'s own limits. The comment on `service_message` gets updated to say that an HTML page's message comes before the first-line rule, and the one on `snippet` to say that it comes before the body as it came.